The debug-link tests have grown heavy and repetitive. The same do-nothing prompts stub is written out twice, the temporary-directory helper is a full class with out-of-line code only to hand back file paths, and the peer-process file copies a source file by hand through streams. The peer-process file also carries a long table of whole runs, plus a hand-built crashed environment, that largely repeat what other tests check. I want these tests trimmed to shared helpers and a smaller set of end-to-end cases, so the suite stays quick to read and maintain.

Today the peer-process test file includes debug_session.h itself and declares kPeer inside an anonymous namespace. That namespace also holds leaveCrashedEnvironment, which forks a child that creates both events and the shared block, writes a stale reply of 14, sets both events and exits. The WholeRuns test then drives three table cases through a real peer child: "answered", "free at the first stop" and "after a crashed environment". Each case checks the peer's output lines, the host's stops and the final "ended", and the "answered" case also checks some "show" lines. TwoRunsInARow defines a local NoPrompts struct, and the komun test file defines an identical NoPrompts in its own anonymous namespace. Win32PeerBuiltWithVorkCc copies win_peer.c with an ifstream/ofstream pair and builds paths through TempDir::file.

The cause is plain duplication and weight, not a defect. NoPrompts belongs in support.h, which both files already include. Moving it there means support.h has to include debug_session.h, and then neither test file needs its own include of that header. TempDir only ever wraps a path. I'll make it a struct with a public path, with inline mkdtemp and remove_all, and drop its out-of-line constructor and destructor from the support source. Support.h then needs <filesystem>, and the support source no longer needs it. With the path exposed, the Win32 test can call std::filesystem::copy_file and concatenate dir.path + "/win_peer.c", so <fstream> goes.

WholeRuns is the larger cut. Its answered and run-free cases exercise the same stop and reply rules the komun-level tests check against a scripted peer, so I'll drop the table from this file. Those tests cover StopsOnlyWhereTheFlagsSay and RunFreeAnswers14OnceAndEndsTheThread, and the komun file also gains a wire-layout test. What remains here is what only a real process can show: no environment, the environment killed mid-run, two runs in a row, and the vork-cc-built Win32 peer. The crashed-environment scenario is the one case no other test obviously covers. Before I drop it I still need to check that nothing else relies on leftovers not counting as a ready signal. I won't claim that behaviour is covered elsewhere unless I find it. With leaveCrashedEnvironment gone, kPeer is the only thing left in the anonymous namespace, so a file-static constant is simpler.

Some support code shifts along with this. PrivateNames::exists becomes an inline access() check on /dev/shm plus the private path, which replaces the shm_open probe, so support.h needs <unistd.h>. The rmdir in the PrivateNames destructor was only there for the creation-failure tests. If those go, it goes with them. If any such test stays, the cleanup has to stay too.

For edge cases: if mkdtemp fails, TempDir::path is empty and the destructor skips removal, as before. copy_file throws if the target exists, but the directory is fresh, so that can't happen. The Win32 test still expects win_peer.exe next to the source, now built with the same concatenation.

For tests, the remaining peer-process cases must still pass unchanged and still prove that a real child runs free with no environment and finishes when the environment dies. Both files must use the single shared NoPrompts and build with no local copy. The new wire test pins the record layout to little-endian at fixed offsets, including a negative value and INT32_MIN. It also checks that writing a run-free reply puts 14 in the first four bytes and leaves the byte after them untouched.